A few lines in the project carry a long trailing NOLINT comment, and one of them runs past the column limit the formatter is set to. The lint suppression on the rounding in the fixed-width field writer should sit where it stays intact and readable once the code is formatted, without changing behaviour.

In the field writer, the conversion `static_cast<std::uint32_t>(scaled + 0.5)` is a deliberate round-half-up. The comment just above already says that truncating the sum is the rounding this field wants. clang-tidy's bugprone-incorrect-roundings check flags the line anyway, so it carries a trailing NOLINT. That makes the line long. A formatter that wraps it could also push the suppression onto a continuation line, where it would no longer cover the cast. I plan to move the suppression to a NOLINTNEXTLINE comment on its own line directly above the statement, which keeps both lines short.

I will not rewrite the rounding with std::lround or similar just to quiet the check. The input is already bounded by the `scaled < 9999.5` guard, which also rejects not-a-number, and the current arithmetic is what the sign and hundredths logic depends on. The same treatment goes to the int-to-pointer casts in the large allocator and the use-after-move check in its test. Since behaviour does not change, the existing formatting tests should pass unchanged. The only new thing to confirm is that clang-tidy stays quiet on the moved comments.